When a template-store failure has no specific cause, as with a model the store cannot hold, the error message still adds a generic "the template library rejected this write" line. That line adds nothing and can mislead. Such failures should show only the caller's headline.

Right now `StoreFailureReason` breaks out of its switch for `StoreFailure::Other` and falls through to a translated catch-all sentence about the store refusing the write. Because of that, `StoreFailureMessage` always appends a second line for `Other`, and then `detail` after it. For a failure that has nothing to do with the store's condition, such as a model it cannot hold, that claim is wrong. The headline already says what happened. I'll have the fallback return an empty string, so `Other` gets no reason, the same as `None`.

In `StoreFailureMessage`, an empty reason now returns the headline on its own and skips `detail`. I'm choosing that on purpose rather than only dropping the reason line, because detail without a reason would sit under the headline with no context. I'll update the header comments to match. Callers that pass `Other` with a detail string need a look, since that detail will no longer appear. Tests should pin three cases: `Other` and `None` give exactly the headline even when a detail is given, and a real kind gives headline, reason, and then detail.